When a numeric entry box accepts a value, it rewrites the text with noise. Typing 0.1 leaves "0.100000001490116" in the field. The accepted value should read back the way the user thinks of it, at single precision with at most seven significant digits (0.1, 0.05, 12.34568). Forms also need a way to clear the dark-red mark on a refused field once the user edits it again.

ValidateNumericTextBox turns the typed text into a single-precision value x, stores static_cast<double>(x) in value, and then writes value back into the control with FormatDouble. Widening a float to double brings out the binary error, which is why 0.1 comes back as 0.100000001490116. The stored value is right. Only the echoed text is wrong. So I keep value as it is and write the text from x itself with FormatSingle, still inside the QSignalBlocker so that no edit signal fires. I need to check that FormatSingle gives at most seven significant digits. The test should pin "0.1"→"0.1", "0.05"→"0.05", "0.8"→"0.8", "12.3456789"→"12.34568" and " 3e1"→"30". It should also drop the old "0.100000001490116" expectation and still check that value equals 0.1f.

Separately, I am making a public ClearValidationMark that sets the background back to white. The header declares it, and dialogs such as CreateTestCD and DataIntegrityForm can connect it to textEdited on their own fields. CreateTestCD's field is built with EntryBox's whitening behaviour all the same.